A branch and link is lifted as a call whenever it does not link to the very next instruction. Some code uses `bl` only to get an address: it jumps over an inline data word or an instruction, and the code at the target reads LR as a value and runs on. Lifting that as a call is wrong. The target is not a subroutine, and a return there would run code twice or go astray. Such a link should only set LR and jump to its target, for `bl` and the conditional forms. A link to code that really returns through LR must stay a call.

Today `Bl` pushes `SetLr` of the end address and then, unless `LinksToNextInstruction()` holds, a `GuestCall` to the target label. `ConditionalLink` sets LR the same way and always sends the taken path to the synthetic `LinkBranch` label, which calls the target or jumps to a block there. The only special case is the program-counter idiom of linking to the next instruction. A `bl 1f` over a `.long` or a `nop`, where `1:` begins with `mflr r4` and then uses r4 as a pointer or in arithmetic, still becomes a call. That is the bug.

Whether a link is a call depends on the code at its target. Does that code return through the link, or does it read the link and fall on? The lifter sees one instruction at a time, so it can't answer that well. Checking for `mflr` at the target isn't enough either: a framed subroutine also does `mflr r0` after its `stwu` and later returns with `mtlr`/`blr`. So I let the function walk make the decision and record it on the instruction, probably as a predicate next to `LinksToNextInstruction`. The lifter only asks. For `bl`, when the link is read, I emit `SetLr` followed by exactly what `B(c)` emits. That gives a jump inside the function and a tail call outside it, without a second copy of the target logic. For the conditional form, the taken label becomes the plain target address instead of `LinkBranch`. LR is still set on both paths.

Edge cases: the `LinksToNextInstruction` early return must come first and stay as it is. A CTR-decrementing conditional link still needs `DecrementCtrIfCounting` before the LR write. A read link whose target lies outside the walked function has to become a tail call, which `B(c)` should already handle. Other consumers need the same knowledge. Discovery heuristics shouldn't start a function at such a target or treat the link as passing pointers, and the program translator shouldn't create entries there. Those follow alongside.

The test has to go through the real walk, so `DisassembleFunctionCore` runs on a small assembled image and lifts the result. A hand-built instruction would carry whatever flag I gave it and prove nothing about the walk. I find the checked instruction by its `Origin.Address` rather than by list position, since the lifted list need not line up one-to-one with the source.

The cases I want are a data word read through the link, an instruction skipped with its address used in `subf`, and a conditional `beql` past an instruction. Each should produce `SetLr` plus an `IrJump` to 0x80001008, or for `beql` a raw branch to 0x8000100C. As controls, a leaf subroutine, a framed subroutine, and a conditional leaf must still give a call, or the `link_branch_80001008_8000100C` label.